When a database has a -wal and a -shm beside it, the reader opens it in place even if the -shm is a named pipe or some other non-regular file. SQLite's open then hangs. Such a -shm should count as absent, so the database is read safely instead of waiting forever.

In OpenHeldOnce, a -wal with no -shm beside it sends the read either to TryAgain, when another program holds the file, or to ReadPrivateCopy. The check is FileExists(path + "-shm"), so anything at that name counts, a named pipe included. The code then goes on to open in place with readonly_shm=1, and SQLite blocks on the pipe. The fix is to ask for a regular file, followed through links, and to treat anything else as no -shm. That calls for a RegularFileAt helper in the vfs layer. The same layer is already learning that a -journal or -wal that is no regular file reads as empty, so the rule "only a regular file is a side file of SQLite's" stays in one place and is not spread across callers.

A symlink to a regular -shm should still count as present, which is why the check follows links. A missing file, a directory and a FIFO all fall to the private-copy path, or to TryAgain when the file is held. A test should put a FIFO at -shm beside a -wal and check that the read finishes without hanging and leaves the root unchanged.